Today, once the work area has been allocated for a very large frame, it keeps that block for every later smaller buffer that fits in it. A host that sees one huge frame therefore holds that memory for good. A held block should be reused only when the new buffer needs a fair share of it. After a much smaller buffer, a block of the right size should be made.

Right now `block_fits` keeps the held block whenever memory is held, the kernels match, and the new buffer's `knot_capacity` is non-zero and no larger than `work_area.capacity`. In that case it only updates the recorded buffer height and width. Nothing ever shrinks the block, so one oversized frame pins its memory until `release_work_area`. The tool's passes alternate between two buffer shapes, so some slack is useful. I want to keep reuse but reject it when the new capacity drops below half of the held capacity, by adding `k < work_area.capacity / 2` to the reject condition. The rule stays cheap, it still covers the alternating shapes (probably within a factor of two), and it bounds the waste. The header comment on `prepare_work_area` and the comment above `block_fits` need to state the "at most twice" rule.

The existing `HeldAcrossFramesAndRemadeForANewBuffer` test needs a step for this. After the 56-high buffer it prepares a 20×12 frame and expects a third allocation with `work_area.capacity` at 24. Then the later 3000-wide frame's allocation count and the release counts each move up by one, including the final release count. Exactly half should still be reused, because the comparison is strict.